Exporting to PDF lays the document out several times. There is a screen layout on load even when no window is shown. Measuring and counting pages each lay out their own printing copy, and then the pages are laid out again. The export should lay the document out once and reuse that layout, with no change to the pages.

Today the export view measures through MeasureDocumentCopy and counts through the free CountPages. RenderEachPage then builds a new TPageRenderer, which lays the copy out again inside DrawPage on the first page's canvas. I want TPageRenderer to own measuring, to skip pages for counting, and to rewind so the view can keep one renderer and hand it to RenderEachPage when the size matches. That is better than caching sizes beside the old helpers, because the expensive part is the layout itself. Rewind has to undo what paging changed: the carried TTablePartRec, the viewer's TablePartRec, PrintedTable, PageNumber and pageTop_. Only the record carried to the next page can still be mid-table. Layout also moves onto a measuring canvas so fonts don't leak into page one's metafile.

The risk is that a rewound renderer produces different records. So the paging fixture needs a helper that measures, counts by skipping, rewinds and makes the pages. It should check that the count matches RenderPageMetafiles and that every page's Data() is byte-equal to the pages of a fresh renderer. Table-heavy fixtures should call it.